The "largest free" figure in crash report headers can be wrong on Windows. When the address space ends in a free region, the code assumes the space always ends at 4 GB. A process with a smaller space, such as 2 GB, gets its last free run overstated, and a 64-bit space gives a meaningless value. That figure is read when diagnosing out-of-memory crashes, so a wrong value misleads. The free run at the end should be measured only up to where the system actually describes memory. The walk's logic should also be testable without a live Windows process.

Today `WinHeaderSystem::MemoryUse` calls `VirtualQuery` from address 0 upwards. It joins adjacent free regions into runs and ignores a run that starts at 0, because that is the null-page guard. It sums committed memory whose allocation base is not a module, and it calls `GetModuleFileNameW` only when the allocation base changes. The walk stops when `VirtualQuery` fails or the next address does not advance. If it stops inside a free run, it closes that run at the fixed 0x100000000. That constant is the bug. In a 2 GB process the last run is stretched by the missing 2 GB. Where the last free run starts above 4 GB, the `std::uint64_t` subtraction wraps. The end of the space is simply wherever the system stops answering, and the last address reached is already that point.

I could fix the constant in place, for example by asking the system for its maximum application address. But the run tracking, the module caching and the termination are all tied to `VirtualQuery`, and none of them can be checked without a real process. So I will move the walk into a portable function, `MeasureAddressSpace`. It takes two callbacks: one returns a `MemoryRegion` (state, base, size, allocation base) for an address, or nothing; the other says whether an allocation base is a module. The Windows side shrinks to two lambdas. One maps `MEM_FREE` and `MEM_COMMIT` to states and treats everything else as reserved. The other wraps `GetModuleFileNameW`. Addresses become `std::uint64_t`, so the query lambda refuses anything above `UINTPTR_MAX` before casting. That needs `<cstdint>`, and `<algorithm>` is no longer used here. The header needs `<functional>`.

Several edge cases need care. Runs now start at the region's base rather than at the queried address. The cached allocation base becomes an optional, so the first committed region is always checked, even when its base is 0. The no-progress break stays. An empty space, or one that is entirely a single run from 0, must give zero.

Tests, using a fake space, should pin down these behaviours:
- Two adjacent free regions merge into one run, and a run starting at 0 is never counted.
- Module memory is excluded, and each allocation base is asked about once per stretch.
- A free run at the end stops where the answers stop, whether that is at 2 GB or at 4 GB.
- An answer that does not advance the address ends the walk.